Today each output format (text, CSV, JSON) writes a fixed set of columns or keys. Users cannot choose which fields appear, cannot limit scanning to particular file extensions, and cannot ask for a byte order mark in CSV so that spreadsheet programs read the texts right. With --summary, CSV output mixes the file table and the summary table in one stream, which a reader can mistake for one table. Users want to choose which fields are written, name the extensions to scan, opt into a byte order mark, and have CSV with --summary hold only the summary.

Right now Scan builds its format with MakeFormat from three things: options.format as a FormatKind, options.streams and options.check. Analyser::Describe asks for stream descriptions only when the format is not text, when --streams is set, or when the summary is by format. Inventory builds its format with streams and check both false. The CSV writer has fixed column lists for files and for streams. Formats are becoming writers that a driver runs over a field table (formats.h replaces format.h), and a format is now picked by its name, so options.format is a string and I compare it with "text" and "csv".

Describe must also return true when options.fields is not empty. A field the user asks for may be a stream field, and that only has a value if the streams were described. In Scan, FormatOptions gains the fields, a summaryOnly flag and byteOrderMark. summaryOnly is set only when --summary is given with CSV, because a CSV table can hold one thing. Text and JSON can hold both, so the flag stays false for them. ScanOptions also gets options.extensions, so the scanner can filter by extension. It keeps a reference, so the local must still outlive the scanner. Inventory fills in only the name and the byte order mark and leaves the rest at their defaults. That way CSV lists of installed codecs can carry the mark too.

Tests should check these points. With --fields, text output turns on stream description. CSV with --summary writes only the summary table, and the mark still comes first. The mark appears only when asked for, including in the inventory. Extensions restrict which files are scanned. Without --fields, the text output keeps its usual block.